The chart area keeps its own copy of several things the renderer should own. The zoomed viewport, meaning where the cells sit in device pixels, is built by hand in more than one place. The selection ring is drawn with widget-specific arithmetic. Printing the zoomed view goes through its own path and does not use the same frame the screen draws. I want the screen, the zoomed image and printing to work from one description of what is shown. I also want the selection mark defined once, next to the renderer, so every output places and sizes it the same way.

Today ChartArea::ZoomedImage builds a Viewport::Zoomed from view_'s cell size, chart size and offsets plus ViewWidth() and ViewHeight(). PrintTo builds the same viewport again, inline, when the view is not fit. It wraps it in a ShownView with a flag and the device pixel ratio and hands that to PaintViewOnPage. PaintSelection does not use the viewport at all. It asks view_.Left and view_.Top for the selected nucleus and skips the mark when the cell is more than one cell off the top-left or past the view size. It picks a ring width of at least 2, scaled by devicePixelRatioF(). It draws an outer ring in kSelectionColour and, when the cell is at least six ring widths wide, an inner ring in kSelectionInnerColour. This is three places computing the same geometry, and the selection logic cannot be reused by anything that does not have a ChartArea.

First I give ChartArea a private Shown() that returns the zoomed viewport, and I use it in ZoomedImage, PaintSelection and PrintTo. Next, the ring drawing moves into the renderer as PaintSelectionMark, which takes a painter, a Viewport, a ChartCell and a ratio. That version works in viewport terms: view.Left(cell.N) and view.Top(cell.Z). Its bounds are view.left/top minus one cell on one side and left+width / top+height on the other. For the zoomed viewport these should match the old tests against 0 and ViewWidth/ViewHeight. That is probably true, but I need to confirm that Viewport::Zoomed puts its origin at zero and that its Left/Top agree with view_.Left/Top for the same cell, or the ring will shift. PaintSelection then becomes a one-line call passing the selected Z and N.

For printing I drop the ShownView detour. I build a Frame with FrameOf, using Viewport::Picture when the view is fit and Shown() otherwise. Only in the zoomed case do I set frame.labels to ScreenLabels(view_.CellSize(), devicePixelRatioF()), and then I call PaintFrameOnPage. That makes a zoomed printout use the same frame and label plan as ZoomedImage. In the fit case I rely on whatever labels FrameOf picks by default, which I should check. I could have kept ShownView and added the selection to it, but a plain Frame is what the renderer already consumes, so one shape is better than two.

There are edge cases to keep in mind. A selection partly off-screen must still draw when it overlaps the view, and not when it lies beyond it. The inner ring needs cells of at least 6·w, where w grows with the ratio. ZoomedImage now takes its labels from view_.CellSize() instead of shown.cellSize, which should be the same value. Once this is done, ShownView and PaintViewOnPage may have no callers left, so I need to look for other users before removing them. The headers gain Shown() and PaintSelectionMark.

For tests, I want PaintSelectionMark to place the ring at the viewport's cell position. It should skip cells that lie fully outside, keep the minimum width of 2 at ratio 1, and add the inner ring exactly at the 6·w threshold. A zoomed print should also use the screen label plan for the current cell size.